Reading a Jet/Access file in which a table's map of pages is an empty record should not hand the query to a library that walks a map it never read. The query on that table should fail with a clear message, while other tables in the same file still read normally.

ReadJetQuery runs the SQL through the mdb library and only catches the failures the library reports itself. After that it goes straight to collecting columns and rows. The library walks a table's pages by its usage map and does not check whether it actually read one. So a table whose usage-map record is empty leaves usage_map null or map_sz below 1, and the walk goes over a map that is not there. The right place to stop this is just after the query is prepared. There, guard.Sql->cur_table tells me which table is about to be read. I throw EOfficeFileError with "the table's map of pages is damaged", in the same "The query on %1 failed:" form the other errors use.

I only refuse when the table has an entry and a nonzero table_pg. A table with no table page probably has no map to read in the first place, so refusing it would be wrong. The test needs a nomap.mdb fixture next to the database. It should pin the exact message for People, and show that Events in the same file still returns its 3 records.